The problem set window tests carry more than they need. The rename-history test sets up its own attempt store and records attempts into it, although the store's following of a renamed set is already checked elsewhere. The table-driven test of edits and the file needs a local struct just to name four columns. The suite is being trimmed so that each behaviour is pinned in one place. These tests should say only what the window itself owns, with no setup duplicated from other tests, and should still catch the same faults.

Today `historyFollowsARename` does two jobs. It appends score.dat entries for "a" and "old", and it also opens an `AttemptStore` in the test directory. It builds an `Attempt` with a fixed start time and kind, and records one attempt per name. After the confirmed rename it checks score.dat and runs an `onlyTheRenamed` lambda over `store.attempts()`. It runs that lambda again after the delete. That is the only reason the file includes the attempt store header. The attempt store's side of a rename is a history-level concern, and the new comment will point to set_history_test and the end-to-end run as where it is covered. I still need to confirm that those tests really pin "replaced, not merged" for the store before I drop it here.

Once the store is gone, the test is about score.dat and the window's questions. The two `AppendScore` calls collapse into a single-statement loop. I don't want the score side to get weaker, though. The old check read only `speeds[0]` for "old", and that would pass even if the earlier 50 were still sitting beside 120. So I'll read the outcome once into a `ScoreReadOutcome`, compare count and first speed together as a pair, and expect exactly 1 and 120. That pins that the deleted set's history was replaced rather than merged into.

The delete step keeps its check that "old" still has one entry in score.dat when the default keeps the history. Only the store lambda call after it goes.

In `editsAreKeptOrTheFileShown`, the `Case` struct exists just to give names to four fields. A structured binding over a braced list of tuples gives the same names, `button`, `name`, `discard` and `kept`, at the loop head, with a one-line comment listing what they mean. The first element is spelled `std::tuple{"", "", true, false}`, which deduces `const char*, const char*, bool, bool`. The remaining braces then initialise that same type, so the list is homogeneous. The Escape case still relies on an empty `button`, tested with `*button == '\0'`. Since these stay `const char*`, that dereference and `open.click(button)` behave as before. `setText(name)` still takes the `const char*` through QString's implicit conversion, as it did with `row.name`.

The rows themselves stay the same six. Escape answered yes drops the edits. Escape answered no keeps them. New, Copy and Rename onto the taken "b" keep the edits. New onto "c" with a refusal keeps them. The `tdcs/c.tdc` non-existence check remains per row. So this part is a pure restatement, and it should fail on exactly what it failed on before.

This matches the trimming going on in the neighbouring test files. The attempt store tests drop a name helper and merge the round-trip test with the waiting-attempts test. The application tests fold separate cases into longer runs. The score file tests absorb the hundred-attempt test. Nothing outside this file has to change for it, beyond checking that the referenced history test exists under that name. I'll run the window tests to see that both rewritten cases still pass and that nothing else used the removed include.